The grid's cell menu hands out range items that it can only reach through const paths, yet the edit hook asks for a mutable item. The weekday hook also passes a bare int whose numbering is ambiguous. The edit path should accept read-only items, and weekdays should travel as a real weekday type. That keeps the const-correctness work compiling and stops weekday numbering mix-ups between the menu and the series editor.

Right now TItemEditors declares EditRangeItem as taking a TRangeItem&, and AddWeekdayToItem as taking an int weekday. TGridEditing's TCellMenuTarget overrides EditRangeItem and AddWeekdayToSeries mirror those types. Across the project, getters are becoming const: GetCalendarItem, GetMemoItems and GetActiveReference now return const objects, and GetCountdown does so when called on a const document. The manager's UpdateRangeItem and DeleteRangeItem are taking const TRangeItem& and looking up the document's own item internally, probably through FindRangeItem. Once that lands, the menu only has const references to give, so a mutable parameter here would need a const_cast. I would rather make the signature honest, since identity is all that matters. UpdateRangeItem already returns false for an item that is not the main document's, so a referenced item stays uneditable.

For the weekday, an int leaves it unclear whether 0 means Sunday or Monday. std::chrono::weekday settles that, so I include <chrono> in this header. The TCellMenuTarget declarations, the TGridEditing definitions, the lambdas in TItemEditorsHost and the series editor's AddWeekdayToItem all have to change with it; the series editor probably still needs a check. Tests should pin two things: a referenced range item, held only as const, is still refused by UpdateRangeItem and DeleteRangeItem and keeps its title. Adding a weekday through the menu should also pick the intended day.